The monitor window's session and lock charts label their count axes with fractional ticks shown as whole numbers, so the axis reads 0, 0, 1, 1, 2. A count axis should only ever show whole-number ticks, few enough to stay readable, with the top kept above the largest count. The monitor also opens at the same small size as the other listing windows, which is too cramped for its charts. It should open larger the first time, but a size the user leaves should still come back. Area names on the horizontal area chart get cut to "...", which makes them useless.

Right now the count axes get their range from countTop, which returns the larger of 1 and ceil(largest * 1.2). The constructor starts them at 0 to 1. Tick placement is left to QValueAxis. With a label format of "%d", any tick that lands between integers prints as its truncated integer, so labels repeat. Only the range is controlled. The spacing never is.

I want to choose the step myself. I'll pull a pure CountScaleFor(int) into the non-GUI monitor code, returning a Top and a Step, so it can be tested without a chart. It clamps negatives to 0 and aims at ceil(largest * 1.2), with at least 1. It then walks steps of 1, 2, 5 times a power of ten until at most five steps cover that target. Top is the target rounded up to a multiple of the step. A local setCountRange in the window applies the result as a dynamic tick type, anchored at 0, with that interval. Setting a tick count instead would still leave fractional spacing whenever the top isn't a multiple of it, so the interval has to be set directly. The constructor's initial setup and both updates in ShowSample go through setCountRange.

The default size is hardcoded in listingPlacement as 640 by 400. Resizing the form in the monitor's constructor would fight RestorePlacement and override a saved size. Instead, TfrmListingWindow takes a default size parameter that falls back to 640 by 400, so other windows keep their current size. It stores the value and passes it to both RestorePlacement and SavePlacement. The monitor asks for 880 by 560. For the area chart, I turn off label truncation on m_areaAxis.

Tests should cover the scale with parameterised cases: 0 and -3 give 1 and 1, 1 gives 2 and 1, 4 gives 5 and 1, 5 gives 6 and 2, 9 gives 15 and 5, 40 gives 50 and 10, and 1000 gives 1500 and 500. Each case should also check that Top is a multiple of Step, that there are at most five steps, and that Top is above the largest count. The window test moves to 880 by 560, and to 1040 by 660 after the resize and reopen. It should also check that every "%d" vertical axis has a whole-number tick interval.